On screen a barcode is drawn to fit whatever box the item has, but the label printer prints every module at a fixed width. The barcode the user sees can therefore be a very different width from the one that comes out of the printer. Worse, a symbol or a text that runs past the label's edge is silently cut off in print, with no warning beforehand.

The screen should show each barcode as wide as it will actually print. Anything that runs off the label should show in red, and the status bar should say how many items will print incomplete. It should go back to "就绪" once they fit.

Today the printer path in `SendBarcode` hands the SDK a private `kNarrowBar` of 4 dots as the narrow bar. At `kMmPerDot` 0.085 that makes every module 0.34 mm, whatever the item's rectangle. The screen side draws through `DrawScene` from `CLabelsmithView::DrawScreen`, and it probably scales the symbol into the item's box. An EAN-13 in an 18 mm box would then look 18 mm wide, while the printer makes it roughly 95 × 0.34 mm. The two disagree because the module width is a printer-only constant that the screen cannot see.

I want a single source for the module width. I'll move it into the shared printer header as `kBarcodeModuleDots`, with a comment that every module prints this wide whatever the box. The SDK call will use it, and the scene drawing can use the same value to work out the on-screen width. I prefer this to making the printer stretch bars to the box. The printer's module width is what reliably scans, and the box is only a placement hint, so the screen should follow the printer and not the other way round.

Once the true width is known, it is easy to see that a symbol placed near the right edge extends past the label. I'll have `DrawScene` return how many items run off the label and paint those in red. `DrawScreen` keeps the last count in `offLabelItems_` and calls `offLabelListener_` only when the count changes. That keeps the status bar from being rewritten on every repaint, and it avoids any feedback loop from a listener that triggers another paint. The frame then needs to wire that listener to the status bar's first field. It shows "就绪" at zero and otherwise "N 个项目超出标签（红色显示），打印不全". I still need to check how the frame formats that string.

There are a few edge cases. Quiet zones count: EAN-13 is 113 modules with them, so at 35 mm into a 60 mm label the symbol runs past the edge even though its item box ends at 53 mm. Text overflows too, not just symbols, so a static text that runs off the edge must count and go red. The count has to fall back to zero when items are removed or moved back inside. The listener only fires on a change, so the last state must be reported correctly after such a return.

The test builds an EAN-13 with digits hidden, so the human-readable line doesn't widen the dark span. It renders the scene off-screen the same way the view does and measures the first-to-last dark pixel on a row through the bars, just inside the label outline. It then prints to the label-printer capture and checks the inked width against 95 × 0.34 mm within 0.2 mm. The screen width must match it within the same tolerance, and with nothing off the label there must be no red pixels and the status must read "就绪".

Next it moves the barcode to 35 mm and adds a text at 40–58 mm. It expects the two-item status message and clear red inside each item's rectangle: more than 1000 pixels for the symbol and more than 100 for the text. Finally it removes the text, moves the barcode back, and confirms the status returns to "就绪". A screenshot of the off-label state is saved for review.